The Java line port for the ZT7310 printer can only open a local device by path. Printers that sit on the network, whether reached directly over TCP or through a spooler queue, have no way in from the app. Those connections should work through the same line port as local devices.

Today the JNI layer for Zt7310LinePort has one creation entry, nativeCreate. It wraps makePrinterDevice(path) in guarded and created and returns a jlong handle, or 0 on failure. nativeOpen and the rest then work on that handle. I want two more native creators that follow the same pattern. One takes a host string and a port and builds a TCP device. The other takes a queue name and a server string and builds a queue device. I convert the Java strings with utf8 before entering guarded, as the existing path probably does, so a failure inside still comes back as 0. The Java side needs matching native declarations, and the TCP and queue device factories need to exist.

Sockets bring a new failure mode. A peer reset seen on read can leave a later write reporting only a broken pipe. So FdLine::write should report the stored readFailure when there is one. Tests should cover handle creation for both paths, 0 returned on a bad host, and the reset reason surfacing from write.